Reading daemon messages through the read-ahead block wastes a system call per message when the daemon answers one request at a time. Each read tries the socket without blocking, finds it empty, and only then waits, so every message costs an empty try plus the wait plus the real read. Reads should wait first when the previous read already showed the socket was empty. A daemon that keeps the socket full should still be read without any waits. Messages, errors and hang-up handling must stay the same, and reads without a read-ahead block must behave as now.

Today `ScRedirQrn_ReadExactlyAhead` first serves what it can from the read-ahead block, then loops. Each pass does a `recv` with `MSG_DONTWAIT`. A short request goes into the block for `ScRedirReadAhead::kBytes`; a larger one goes straight into the caller's buffer. Only when that returns `EAGAIN`/`EWOULDBLOCK` does it call `WaitFor` for `POLLIN` and try again. For a daemon that sends one message and then waits for our reply, the socket is almost always empty when we arrive, so the pattern is try, fail, poll, read, every time.

The read itself already tells me when the socket has been drained. If `recv` returns fewer bytes than it asked for, or returns `EAGAIN`, nothing is left. I want to keep that fact in the read-ahead struct as a new `waitFirst` member, so the next call polls before its first `recv`. After a read that filled the whole request, I leave the flag off, because more data may be queued.

Inside the loop I track a local `wait` and put the poll at the top of the pass. After `EAGAIN` the next pass polls, which matches the old behaviour and also covers the case with no read-ahead block. After `EINTR` from `recv` it simply retries. After `EINTR` from the poll it polls again. Any other `recv` error, end of stream, a failed poll, or a poll that does not report readable still returns -1. When the block alone satisfies the caller, the flag stays as it was.

Because the flag now lives in the struct, I need to document its meaning in the header comment. I also need to check that everything that creates or reuses an `ScRedirReadAhead` starts with the flag off. Tests using the stubbed `Calls()` should pin these cases down:
- After a short read, the next read polls before calling `recv`.
- After a full-sized read, it does not poll.
- `EAGAIN` sets the flag.
- Reads with a null read-ahead block still retry through `EAGAIN` and `EINTR` as before.